The internal-gear interference check runs on outlines sampled in equal steps, and those chords can sit as far off a root fillet or undercut as the interference limit itself. A tip grazing there can read up to twice its true depth. The reported depth should be that of the gears, not of the sampling.

At present the check builds scratch copies of the pinion and ring at detail 3 with equal steps, keeping tooth 0 and space 0 only, and measures vertex depths against that polygon. On tight curves such as the trochoid, undercut and root fillet, a chord can deviate by about 0.002 module. That is the same size as kInterferenceLimitModules, so a tip grazing the fillet is misjudged. Raising the detail everywhere would lengthen every outline to fix a few curves. A better route is to pass the generators a chord tolerance, so they subdivide only where the curve bends. I'll name the detail kMeshCheckDetail and the tolerance kMeshCheckChordModules (2e-5 module), scale the tolerance by Gear1.normalModule, and pass it to both ComputeExternalGearGeometry and GenerateToothProfile. Those generators need a chord parameter, and probably still need a look to confirm it.

The tests should check the check's outlines against the reference sweep. They should also check against equal-step outlines dense enough that the sweep has converged, using pairs whose tips graze a fillet or undercut. Doubling the points should move the largest depth by under 1 % or 0.0001 m. Dense outlines make the reference slow, so its binning should scale with loop size and its refinement step count should become a parameter.